The platform layer can report this process's id, start time and executable path, but it cannot run another program. Some features need to launch an external helper found on PATH, silently and without stdin, and learn whether it succeeded. The caller must not hang if the helper stalls. So we want a bounded-wait way to run a command and get its exit status.

This POSIX process file currently has only queries about ourselves, such as platform_executable_path reading our own path. Nothing in it spawns a child. I'm adding a function to the header taking an argv vector and a timeout in milliseconds. It returns the exit status, or -1 when the program could not start, was ended by a signal, or is still running at the limit. I'm using posix_spawnp rather than fork/exec. It searches PATH for argv[0] and avoids forking a large GUI process. File actions open /dev/null read-only on fd 0 and write-only on fds 1 and 2, so the child neither reads our input nor writes to our terminal. It gets the current environ.

For the wait, I poll waitpid with WNOHANG every 10 ms until it reaps the pid or the accumulated wait reaches timeout_ms. I avoid a blocking waitpid with an alarm because signal handling in a shared process is messier. An empty argv returns -1 at once, as does a waitpid error. On timeout the child is left running and not killed, as the header comment says. The child also stays unreaped, which is a leak to note. Tests should cover these cases: a program exiting with a known status returns it, a missing program returns -1, and a sleeper beyond the limit returns -1 within roughly the timeout.